Dropping a site from the settings onto the sites view reads the dragged data with its own hand-written clean-up and parsing. That copy can drift from the way a project file's text is read, so a dropped site may be parsed differently from the same site loaded from a file. A dropped site should be read exactly as project text is read: up to the first zero byte, cleaned up and parsed the same way, with one code path to maintain.

At present `LastElement` cuts the block at the first zero byte. It then strips form feeds, newlines, carriage returns and tabs, and trims spaces from both ends. It parses the result into a scratch "ROOT" element and takes out the last child. That is a local copy of the project file's clean-up. Any later change to how project text is cleaned up or parsed would not reach drops, and the two paths would quietly disagree. `CXMLDocument::ParseXMLText` probably already does the clean-up and parse for file loading and returns the parsed element. I still need to check that it returns a `std::unique_ptr<CXMLElement>` and gives null on empty or bad input, so the `if` in `OnDrop` keeps skipping site creation. I'd rather call it than move the lambda-and-trim code into a shared helper, because that would still be a second definition of "project text".

The zero-byte truncation stays local, since it acts on the `QByteArray` before conversion. Once the hand-made trimming is gone, `<string_view>` is no longer used. I'll rename the helper to `DroppedElement`, because it no longer explicitly picks the last of several top-level elements. A block the program wrote holds one element, so that difference shouldn't matter, but it is an edge case if anything ever writes more than one. Tests should cover several cases. A site written to the mime type and dropped back should come out with the same settings. Data after an embedded zero byte should be ignored. Surrounding whitespace and line breaks should be tolerated. An empty or garbage block should create no site.